When the SEFAZ simulator requires a client certificate, it always trusts the PKI's CA bundle. Tests cannot make the server reject a client certificate during the TLS handshake. Let the simulator's options name the PEM file used to check client certificates. The PKI bundle should stay the default.

Today the TSimuladorSefaz constructor builds the simulator's argument list. When ExigirCertificadoCliente is set, it always passes "--ca-cliente" with pki + "/ca-bundle.pem". That bundle holds the CA that issued the client's certificate, so the handshake always accepts it. Because of this, a test has no means of driving the path where the server refuses the client certificate. I am adding an option, CaCliente, to TOpcoes. When it is empty, the code keeps the current bundle path. Otherwise it passes the given file. An empty string as "unset" matches how TlsMax and Agora already work.

The option only matters when ExigirCertificadoCliente is on. A CaCliente set without it is quietly ignored, and the header comment should make that clear. A test should point CaCliente at a PEM file that does not contain the client's CA, with the client certificate required. It should then check that the status tool reports a failed handshake and does not hang. A bounded wait in the test helper probably helps with the hang check.